When a label grid runs past the edge of the sheet, the labels in the outside cells are lost without any notice. The label run should warn about this and say how many labels were lost, where the grid ends, how big the sheet is, and on which sheet and record the first loss happened. Users need this to find and fix a bad layout.

Today the label run takes each cell's position from the grid with PosicionCelda and places the objects there. Nothing checks whether that cell lies on the paper. Template checking only catches a layout where even the first label does not fit. A grid that fits partly, with some columns or rows spilling past the edge, drops those labels with no message. I read the sheet's ancho and alto from the page once. For each placed cell I ask the grid whether the cell is on the sheet. I count every placement, and I record the first sheet and record that miss. Once the last sheet closes, I emit one label-off-sheet warning through the ReceptorAvisos of the context. I want a single summary, not one warning per label, because a long run would otherwise flood the list.

The header needs a small accumulator struct and the warning method, plus a forward declaration of TLabelLayout. An alto of 0 or less means the height is not checked. A run that stops early, or whose CerrarHoja fails, returns before it warns. If there are no losses, or no receiver, nothing is emitted. A test should pin down the lost and placed counts, the first sheet and record, and the grid-edge and sheet sizes in the warning text.